Several view test fixtures each carry their own copy of the same setup: create a frame window, attach the view to the database, size it, then search for a line whose entry matches and highlight it. The copies are already drifting apart. For example, one names its frame "list" and the others "views". Tests should share one definition, so a fix or change to view setup applies everywhere at once.

In this fixture, ShowAndHighlight builds a ui::FrameWindow into frame_ and asserts that CreateFrame succeeds. It gives the view db_ and creates it under the frame with id 59649, switches to it, and moves and sizes it to 400 by 300. It then steps m_nHiLiteLine from 0 up to m_nMaxLines until GetHighlightedEntry yields an entry that the predicate accepts, and fails with "no line shows the entry" if none does. At least two other fixtures repeat most of this. I will move both halves into a shared test header: a show helper that takes frame_ by reference along with the view and database, and a highlight helper that takes the predicate.

The ASSERT_TRUE calls inside the show helper will only return from that helper. So the caller must wrap the call in ASSERT_NO_FATAL_FAILURE, otherwise it would go on to highlight lines in a view that was never created. The highlight helper should keep the existing failure message. Since the helper sets the frame name in one place, the fixture that used "list" will now get the shared name. That is probably harmless, but it still needs a look.